The weight-and-balance window's Total Weight summary and Go can disagree when seats, baggage or fuel have fractional values. Total Weight adds up the loading its own way, so a ramp, takeoff, landing or zero-fuel figure can print slightly differently from what Go stores for the same loading. Total Weight should show exactly the weights Go computes. Also, clearing all data leaves the old trim values (for example "7.8") on screen. Those trims belong to the loading that was just wiped, so they should be cleared along with the weights.

Today `TotalWeight` reads seats, baggage and fuel, then builds each line from its own sum. Ramp is baggage plus seats plus fuel 1–3 plus BOW. Takeoff also subtracts `f[4]`. Landing uses `f[5..7]`. Zero fuel is baggage, seats and BOW. Go probably adds the same terms in a different order or grouping. With whole kilograms that makes no difference. With fractions like "80.1", "2000.1" or "0.7", floating-point rounding can leave the two doubles a hair apart, and `PlainNumber` can then print two different strings for what should be one weight. The cure is one calculation that both paths use. I will have Go and Total Weight both take a single weights-of-loading result, and `TotalWeight` will print its `Ramp`, `Takeoff`, `Landing` and `ZeroFuel` fields. Tweaking the order of additions to match Go would only hide the duplication.

`ClearAllData` zeroes the seat, baggage and fuel boxes, clears the four result boxes and parks the results. It does not touch `TextTrim20` or `TextTrim12`, so stale trims outlive the loading that produced them. I will move the result-clearing into a shared helper that also empties the trims. Whoever else clears results should probably call it as well, which still needs a look.

The tests should pin both points. For the first, use fractional seats, baggage and all seven fuel boxes, require Go to compute, then require the Total Weight text to equal, line by line, `PlainNumber` of `s.WBRampWeight`, `s.WBTOWeight`, `s.WBLDWeight` and `s.WBZFWeight`. For the second, after a clear, both trim boxes must be empty.